When the step command is asked for a step bigger than the board's "Fault Error (f):" setting, the servo switches off straight away. The test then runs anyway and records a meaningless result. The command should refuse up front and say why: the step exceeds the fault threshold. It should tell the user to use a smaller --step or raise "Fault Error (f):".

Right now RunStep opens the run history and the board, then goes straight into RunTests with whatever --step was given. Nothing compares the step amplitude with the board's FaultError. A step larger than that trips the servo on the first sample, so the run ends with a figure that looks like data but comes from a dead motor. The board parameters are already at hand from session.Board() once OpenBoard succeeds. That is the earliest point where I can check them, so the guard goes there, before any run starts. I return kExitFailed and report through PrintError with the port. No empty run is stored or printed.

I want the "does it trip" decision in the steptest code as StepTripsServo, next to StepAmplitude. A check built inline here would probably drift from how the test actually builds its step, for example when the step is relative rather than absolute. The message quotes the label "Fault Error (f):" because that is what users see. It formats both numbers with FormatNumber, so I need the numtext include.

A test should pin down three things. A step beyond the fault threshold must fail before any run, and the error must show both values. A step at or below the threshold must still run, which depends on the exact boundary StepTripsServo uses and still needs checking.